Drawing a bitmap, stretching one, or filling a rectangle on a canvas marks the canvas's whole clip area as changed, even when only a small patch is painted. Composing then copies far more than it should. Only the pixels actually drawn should count as changed, so separate small edits are copied separately.

Today `TCanvas::FillRect`, `Draw` and `StretchDraw` all call `raster::SurfaceOf(*this)`. That gives a surface over the full `ClipRect()` and takes its bits through `bitmap.BitsWithin(clip)`, and every part of that counts as changed. So one small `Draw` makes the whole clip look dirty to whoever reads `ChangedRects()`. I'll add an overload of `SurfaceOf` that also takes device bounds l, t, r, b. It clamps each side into the clip and asks `BitsWithin` only for that area. The old overload then just forwards the clip itself, so its result stays the same. Each clamped side lies within the clip, so casting it to `int32_t` for the `TRect` is fine.

The callers must convert to device coordinates before building the surface, and the `Empty()` check has to move after that. `StretchDraw` needs care: a reversed destination mirrors the picture, so I take the surface only after swapping, or the bounds would be inverted. `Draw` uses `at` plus the source size. Other callers of the one-argument form still need a look. The compose test should draw a 3×2 stamp at (35, 2) and stretch it into the reversed rect (37, 28, 33, 25). It should then expect `Rect(35,2,38,4)` and `Rect(33,25,37,28)` as separate changed rects, ahead of the crosshair ones.